The COTEPE export builds the whole text of the periods file in memory and only then writes it out. For a month of busy days the file runs to several megabytes, so the export holds all of it at once. The export should instead write the file in blocks as its records are made, keeping memory bounded however long the period is. The file on disk must stay the same text, record for record, as the one built whole, because tax tools and the RPS conversion read it.

Today Cotepe takes the MF and MFD dumps, an output path and a start and end Date, and returns 0 on success. The existing CotepeExportWritesThePeriodsFile test only uses small dumps, and it checks the file's size and the folder's file count, not its content against a reference. Nothing pins down that a large export is written completely and correctly. That gap matters once the text is written in pieces, since a lost or doubled block at a boundary would pass a small test unnoticed.

I want the records to go to the file as they are produced, flushed in blocks, instead of one large string handed to the file writer at the end. I will keep the code that builds the whole text, probably BuildCotepeText in the cotepe writer header, because it is the natural reference: the streamed file must equal it byte for byte for the same dumps and period. I prefer writing the records straight to the file over filling one buffer and then writing it, since only streaming keeps memory bounded. Sharing one record producer between both paths means any difference would come from the block writing alone.

The scenario must be big enough to cross many block boundaries. I will have one printer, one user, 30 days, 150 coupons a day each with two items, and a Z report closing each day at 23:00:00. Coupon times count up from 10:00:00 in minutes and seconds, and every field is zero-padded. The period runs from 2026-11-01 to 2026-11-30, so every day falls inside it.

The test writes the dumps with test::WriteDumps and exports to TDM.TXT. It requires the written file to exceed 3 MiB, so the case really is large. It then rereads both dumps with ReadDumpFile and compares the file with the text built whole for {20261101, 20261130}. I will use a plain equality inside EXPECT_TRUE so a mismatch does not print megabytes of text. Failure codes and the small-file behaviour stay covered by the existing tests.